The LP lexer and the MPS number parser each carry their own fast decimal-reading code: word-at-a-time digit scanning, a quick exact-rounding path, and handling for numbers out of range. Keeping two copies means two places where rounding bugs can hide, with tests split between the formats. I want both formats to read numbers through one shared implementation. Every value, including midpoints, overflow to infinity and underflow to zero, must still come out bit-for-bit as a full conversion gives it. Numbers read straight out of a line must match the same field read on its own.

Right now the LP lexer has its own number-reading machinery. It keeps tables of powers of ten, and `leadingDigits` counts the digit bytes of a loaded word. `readDigits` is templated on whether eight bytes may be read past the position, and `readByExtendedPrecision` leans on an x87 long double for mantissas of up to 19 digits. All of this is exposed through `scanLpDecimal` in the lexer header, which exists mostly so the LP tests can call it directly. `valueOfDigits` lives in the word-bytes header only to serve this. The MPS number code has its own `outOfRangeMagnitude` fallback for when `std::from_chars` reports out of range. That is two readers doing the same job with separate tests.

I'm moving both formats onto a single decimal reader in the core text code. The lexer will include that reader instead of `number_text.hpp`, `<charconv>` and the word-bytes header. `valueOfDigits` leaves the word-bytes header, and its header comment shrinks to names and lines. The MPS parser drops `outOfRangeMagnitude` and `<limits>`. `scanLpDecimal` goes away. I could keep it as a thin wrapper over the shared reader, but that would leave a test-only entry point in the LP lexer header. The rounding behaviour belongs to the shared reader, so that is where it should be tested once.

So the LP tests `ScanTheLongestDecimal` and `ReadEveryDigitExactly` come out of the LP test file. They would no longer compile. Their cases need to live on as tests of the shared reader, and I still need to check that they do. Those cases cover the longest-prefix rule ("2e" and "2e+" take one character, and of "0x1.8p1" or "0X10" only the "0" is taken), refusal of INF, NaN, a lone "." or a leading sign, overflow to infinity, underflow to zero, and the midpoint and near-midpoint inputs a 64-bit intermediate could misround. `NumbersInLinesReadExactly` stays, because it exercises the lexer's line path end to end.

On the MPS side, the line path takes shortcuts. A lone digit is read without a call, and digits are read a word at a time, possibly past the field's end. A test should pin down that `parseMpsLineNumber` on a field inside a longer line agrees with `parseMpsNumber` on the field alone, both in whether the field is accepted and in the exact bits. It should cover every one-byte field and many random fields built from number-like bytes. The bytes after the field should be digits in one run and "e5" runs in another, so that reading past the end would show up. NaN results get skipped in the bitwise comparison.